When I leave an item's edit window after changing nothing, the program can still ask "Save the modifications?", or with auto-save on, write the window's values back. This happens when someone else changed the same item in the meantime: the window's fields are compared with the row as it is stored now, not as it was loaded. Leaving an untouched window then overwrites the other person's edits with stale values. Only what I actually changed in the window should count as a modification. An untouched window should close quietly, whoever changed the item meanwhile.

Today `IstGeaendert` takes a stored `Projekt` and the window's `ProjektFelder`. It compares the five categories, type, creator, title and text directly. The three dates go through `IstGeaendertDatum`: an empty stored date matches only the empty text, and any other date matches only its text from `StringUtils::Date2Text`. `VerlasseItem` reloads the row with `ProjektSpeicher::Lade` and asks this question against it. So a change made elsewhere after loading looks like a change in my window, and a save then writes my stale values over it. The real cause is the choice of baseline: the current row instead of what the window showed.

The fix is to remember the window's own fields right after loading, in `WerteEintragen` and `MerkeGeladen`, as `m_geladenFelder = Felder()`. `VerlasseItem` then compares against that. If nothing differs and the documents report no changes, it returns before touching the database. I could keep the `Projekt`-vs-fields signature and build a `Projekt` from the remembered fields, but that is backwards. Both sides are naturally field sets, so `IstGeaendert` should compare two `ProjektFelder`. Callers that still hold a stored row convert it with `ProjektFelder::aus`. The date rule then probably has to live in that conversion (preferred format, empty date to empty text), and I need to check that `aus` really does that before I drop `IstGeaendertDatum`.

Since the window will need to compare and take over fields one at a time, I am splitting the comparison per field. The categories count as one field, since they form one path in the tree. I am adding an enum of the eight fields, a list of all of them, a per-field equality, and a per-field copy. `IstGeaendert` becomes "any field differs". The copy has no caller in this step, but it belongs with the comparison.

The tests that call `IstGeaendert` with a raw `Projekt` must wrap it in `ProjektFelder::aus`. The date-format test should go through the same path. With format 2, "03/01/2009" must match the stored 1 March 2009 and "01.03.2009" must not. A stored date from 1700 must match empty text. Letter case must still count as a change.